The shelf lists books but says nothing about how much time has gone into reading them. Reading time is already being recorded, but from the shelf there is no way to look at one book's record: how long it has been read and in how many sittings, when it was first and last opened, the reader's speed in it, and roughly how long the rest will take. Right-clicking a book should offer a way to see these figures in a simple information box. The shelf list should also be able to estimate time left at the reader's overall speed when a book has little reading of its own.

Today TShelfPage::Reload keeps the current selection, hands the model FLibrary->Shelf(), and selects the book again. The context menu from ShowMenu offers open, show in folder, rename and, for missing files, relocate. Nothing on the page uses the recorded reading stats. The model probably already shows each book's own reading time and an estimate, going by the new model test. But when a book has too little reading for its own speed to be trusted, the estimate needs the reader's overall sum, and the page never gives it one.

So in Reload, before SetBooks, I hand the model TReadingStats(*FLibrary).SumOfAll(). That way the fallback speed is there when the rows are built. For the per-book view I add ShowReading(row). It fetches stats.Book(book.Id) and returns quietly if there is no record. Otherwise it builds the text from the shared ReadingDetails helper with stats.SpeedIn(book.Id). That keeps the wording the same as in the other places that use it. If there is no reading time, ReadingDetails itself answers "还没有阅读记录". The title line is the title, followed by " - " and the author only when there is an author. I show the box through platform::showMessageBox with an Information icon and an Ok button. Going through the platform layer lets tests step in through a handler, which a bare QMessageBox would not allow. ShowReading is a page member, not a lambda in the menu, so tests can call it directly. A new menu entry "阅读统计…" calls it.

The test should write a book with a known length and percent and add two half hours of reading on two different days, three sittings in all. Then it reloads, captures the box text exactly (duration and count, first and last dates, speed, estimate), and checks that the reading-time column reads "1 小时 0 分".